The window endpoint carries plain window messages between processes, but it cannot yet carry a WM_COPYDATA-style block: a numeric kind, an arbitrary byte payload, and the sending window. The trace window needs this so text lines reach a viewer in another process. Any bytes, including newlines and embedded NULs, must arrive intact.

Today the endpoint and its tests handle messages like kWmActivate and kWmClose through sendWhileServing and a handler that returns an int64_t result. There is no way to build a message that carries a buffer, and none to read one back out. The trace window code needs both, and it is probably the first real user. I want a small helper pair next to the endpoint. One builds a copy-data WindowMessage from a sender, a dwData kind and a byte string. The other returns an optional CopyData when given a received message. I prefer that to having each caller reach into the message fields, because the encoding then lives in one place and the receiver does not have to guess at the layout.

The test has to fix several things. The byte string must survive exactly, so I use "line\n\0" with an explicit length of 6, which catches any C-string truncation. The dwData of 4 must round-trip. The sender must come through wParam, and here it is 0. The handler's return value must come back to the sender. Finally, a non-copy-data message such as kWmClose must yield nullopt rather than an empty block.